Pen detection is about to stop naming a pen from only a few slanted sides, because a handful of chords cannot place a width to the hundredths it moves by. The refined-outline test that strokes pens about their middle draws too few slanted strokes, and one of them runs along a slope whose chords are never measured. The test should still find its pens under the stricter rule, and it should test real pen-stroke detection rather than fall back.

Today `plan` adds four slanted strokes at x = 140, at angles 0.35 + 0.3k radians, cycling through the pens. With two pens that is only two strokes, and a few sides, per pen. The measuring code is gaining a rule that a pen's peak must gather a minimum number of sides, since each side's chord is a tenth of a pixel or so off from the steps of its far edge. Under that rule the current plan probably leaves each pen short. There is a second issue: 1.25 rad has a slope of about 3.0, and chords are not measured along slopes of 1, 2, 3, 1/2, 1/3, 3/2 or 2/3, so that stroke adds nothing. Generating more angles by formula could land on such a slope again, so I'd rather list the angles in degrees by hand (15, 22, 30, 37, 52, 60, 67, 78), each clear of those slopes.

That makes eight strokes, four per pen when there are two pens, laid out in two columns of four at x = 200 and x = 245. Each column keeps the old vertical spacing of 45 px, and each stroke is 40 px long. The far column reaches to about x = 270, so the vectorized width must grow from 200 to 290, while the height stays at 200. The test should still check both pen cases against their mean error bounds and off-crack counts. With enough sides on the slanted strokes, a failure would then point to the refinement itself rather than to the plan being too small.